Conditions and actions on the events sheet are kept only as finished caption and Java text. Once placed, they cannot be reopened in their dialog and changed; they have to be deleted and made again. An event should remember which catalogue item it came from and the values it was given, and that memory should survive saving and reopening the project. Then it can be edited in place, while older projects still open unchanged.

Today EventRowData holds only CondText, CondCode, ActionText/ActionCode, object lists, Kind and Extra, so nothing says which catalogue item produced a cell or what was typed into its dialog. To reopen a dialog and rebuild caption and code I need that origin stored beside the texts. I add a small struct in the model holding the item name and a map of template-token values; an empty item means "no record", so older projects and rows made by other tools keep their stored text as is. A condition row can join several conditions with "и", so it needs a list, one entry per part. If any part lacks a record the whole list is dropped, because a partial list could not rebuild the joined text. Actions get one record per cell, 1-based like the other action arrays. The defaulted operator== keeps working for undo comparisons.

The rest follows from that. The sheet operations must set, append or clear the record when they build rows. The project writer and reader need a "records" section under events, checked against the allowed tokens. A test should cover joining a recorded condition with an unrecorded one, which should clear the list. It should also check that records survive a save and load round trip.